The node-building helpers are copied across several files. There are two private "newword" versions, one of which also sets the call, plus the public wordafter and numberafter. Each copy builds and links a word or number node in its own way. Some list splicing and argument normalising is also repeated by hand, and strplus and dasin are no longer used. I want one shared way to do each of these things, with the same behaviour as today.

Right now wordafter and numberafter live in one module and are declared in its header, but they leave the call field of the new node alone. The priorities code needs that field, so it has its own static newword that copies the call from a source node. The unit-priorities code has another newword that takes a double priority. Both brace handlers build the number 1 by hand with newlm, setnum and insertafter. The fn template repeats the sign-and-error normalising that normalised already does.

I plan to move both helpers into this list-utility file, next to insertafter, and give each one a call parameter. The unit code calls them without passing a call, so the header probably needs a default of 0 there; I still need to check that. Then the two newword copies go, and fn calls normalised, which stops being static. keepleft and Azeret use removelm, and strplus and dasin are deleted. Tests should check that the brace "1" and the "c*"/"c+" words keep their call and priority.